Far from focus on a dark sky, the coarse star measure misreads or misses the blurred star. Its noise is only a count or two per pixel, and the averaged coarse scales round it away, so the finder cannot tell a faint wide disc from the sky. It can also report a "star" wider than the image can meaningfully hold, and autofocus then chases it. Wide, faint stars should be measured reliably on dark skies. A blur too large to separate from its surrounding sky should yield no measurement rather than a bogus one.

Today `MeasureCoarseStar` looks at the image at bins 1, 2, 4 and 8. First `WithoutLonePixels` lowers lone hot pixels, and it samples the sky itself through `SampledSky`. `Binned` then stores each block's rounded mean as a 16-bit value. Averaging keeps the sky and star levels per pixel, but the noise falls by the bin. At bin 8 a sky whose noise is one or two counts ends up with a fraction of a count of noise, and integer rounding flattens it. The star finder then works on a nearly quantised, noiseless sky. Its noise estimate and detection thresholds are probably meaningless there, and a faint wide disc is exactly what those coarse scales exist to catch. Each found star's flux is scaled back by `bin * bin` to compare across scales.

I want the coarse scales to keep the noise at its per-pixel level, so nothing rounds away. Summing each block and dividing by `bin` does that: independent noise in a sum of bin² pixels grows by `bin`, so dividing by `bin` leaves it where it was. A star's surface brightness, meanwhile, stands `bin` times higher. I subtract the sampled sky level and put the result on a fixed pedestal of 1024 plus eight noise widths. Negative noise excursions then stay above zero after the clamp to the 16-bit range. I could instead switch the pipeline to floating point, but the star finder takes 16-bit pixels, and a pedestal keeps that interface untouched.

The sky now has to be known before binning. So I sample it once in `MeasureCoarseStar` and pass it to both `WithoutLonePixels` and the new `Binned`, instead of having the cleaner sample it privately. Bin 1 should not go through the pedestal transform at all. It uses the cleaned image directly, and I set `w` and `h` to the full size by hand.

Flux bookkeeping changes with it. A binned image's summed excess is now the original flux divided by `bin`, so `Nearest` multiplies by `bin`, not `bin * bin`. Otherwise the brightest-scale choice and the `kWholeShare` comparison would be skewed toward coarse scales.

There are edge cases. A bright star on a coarse scale can exceed 65535 and clip at its core. Its flux there then reads low, and the loop from the finest scale should still pick a finer one that holds it whole. A sky with zero measured noise just sits at the pedestal of 1024. Separately, a star whose HFD exceeds a fifth of the image's smaller side leaves too little sky around it to be measured. I restructure the end of the function to pick the star first and then return nothing for anything that large.

Since the coarse measure should now find the followed star on dark frames, the caller in `TFocuserCameraDevices::MeasureImageHfd` drops its retry without a follow. That retry took the brightest star anywhere on a first image. It is probably more harm than help now, since it could lock onto another star, and its comment goes with it. Tests should cover four things. A synthetic dark frame with a wide faint disc and noise of a count or two should be found with roughly the right HFD and centre. Flux should be consistent across bins. A very bright star should still be measured correctly despite coarse-scale clipping. A disc wider than a fifth of the smaller side should yield no star.